The GUI tests find the main window's widgets by literal object-name strings such as "SpeedButton7", "ListProblems", "ZoomLabel", "ExportButton" and "PrintButton". They look up actions by string names like "ActionDelete" through the edits table. Many of these names are leftovers that say nothing about what the widget does, and each one is written out again in every test that uses it. A typo or a rename only shows up when a test fails at run time. The tests should refer to widgets and commands by meaningful names shared with the window code, so a mismatch becomes a compile error rather than a silent lookup miss.

Right now this test file hands bare C strings to its helpers. Find<QListWidget>(*window, "ListProblems") gets the problems pane, Find<QLabel>(*window, "ZoomLabel") gets the zoom readout, ClickButton(*window, "SpeedButton7") generates the program, and "ExportButton" and "PrintButton" drive picture export and printing. The context-menu test picks its delete action with window->Edits().Action(QStringLiteral("ActionDelete")). Every one of these strings has to match an objectName that the window code sets somewhere else, and nothing ties them together except that the test passes. "SpeedButton7" is the worst case: a reader has to know it means "generate". The toolbar code does not even list the speed buttons in number order.

The toolbar is moving to constants for its button names, such as kGenerateButton, kExportButton and kPrintButton, which are probably declared in gui/common/main_window_names.h. Each button also carries a Command instead of a picture and a tip. Actions are now reached through a command table indexed by gui::Command, so window->Commands().Action(gui::Command::Delete) replaces the string lookup. Once the window names its widgets through those constants, the tests should use the same ones. If the tests kept literals they would still pass, but only until someone renames a constant's value, and then the failure would show up far from its cause.

I could have defined test-local constants or a helper that maps friendly names to the old strings. That would just add a second source of truth. Sharing the window's own constants is the point here, because a wrong name then fails to compile. For actions, looking them up by enum rather than by a QString name removes a whole class of typo. It also matches how the other test files are switching their Action helper to take a gui::Command.

Here I also need kZoomLabel and kProblemsList. I have to check that the header actually declares them, and that the zoom label and the problems list set their object names from those constants. Otherwise Find returns null and the zoom test crashes on a null dereference instead of failing cleanly. Both constants are probably plain const char* like the button names, because Find and ClickButton already take const char*. I should confirm that too. The fixture header probably brings the names header into scope, since the other test files use kSaveChartAsButton without qualification. If it does not, it needs that include.

None of the string values need to change for the tests to pass, so behaviour stays the same. For example, the generate button still sits at 306 in the toolbar table. The risk is limited to wiring: each constant has to resolve to the widget the old string found. Edits() gives way to Commands() on the window, so anything else still calling Edits().Action with a string needs the same treatment. I need to search the test tree for the remaining call sites.

The tests keep pinning down what they already did. Zoom reads 110% after one Ctrl+wheel notch. The problems pane lists an undefined-label jump, then the unreachable blocks after "結束程序", and clicking a problem whose block is gone gives the status message. Export writes a valid SVG with the right view box, and a folder that does not exist shows an error box. Cancelling print writes nothing. The menu's delete entry is found through Command::Delete and removes the block. Only the way each widget is found changes.